When the app starts hidden in the tray, the start never counts as finished. The main window's page may not run for hours, so a stall much later can be blamed on start-up. A start in the tray should count as over once its setup completes.

Today the start is marked finished in one place only. The bridge wrapper in app_callbacks calls platform::start_finished() whenever an invocation with label kMainLabel arrives. That works when the main window is shown, because its page runs at once and calls in, whether it shows the loading screen or the problem screen. With a start in the tray the window stays hidden and its page may not run for a long time. Until it does, the start stays open, and a hold hours later would be taken as the start's. So once setup succeeds, after the ready check that otherwise exits with kFatalExitStatus, I ask web.is_window_visible(kMainLabel). If it returns a value and that value is false, I call start_finished() there. This goes before the test.started hook.

If visibility cannot be told (an empty optional), I leave things as they are and let the page's first call end the start. For a hidden start, start_finished() may later run a second time when the page calls in, so it probably needs to be idempotent. That still needs a look. I also refine the bridge comment to cover both screens. A test should start in the tray, hold past the start bound, and check that nothing is blamed on start-up. It should also check that a visible start still finishes on the page's first call.